The view test for a run that partly fails makes one template fail by renaming it to "..". That rename is no longer a realistic way to reach a failure during installation. The test should still show one template failing mid-run while the other installs, the post-install script runs and the alert asks for the editor's restart. The failure should come from a cause the installer meets on disk, and its reason should be checked.

Today the test calls renameTemplate on the second folder item with "..". It then expects the status "“光效” could not be installed" followed by the message that ".." refers to the current or the enclosing folder. That depends on such a name getting through editing and only being refused when the install starts. Name checks probably belong at editing time now, so ".." may never reach the run. I want a fault that only the installation step can find. So I write a plain file in the sandbox at home/Movies/Motion Templates.localized/Effects.localized/光效, the spot where that template's folder would go. The destination is then occupied by something that is not a folder.

The expected status becomes "“光效” could not be installed: “<home>/Movies/Motion Templates.localized/Effects.localized/光效” already exists but is not a folder." I build it with box.homePath() so it matches the sandbox's absolute path. The quotes and the line breaks inside the literal need care. The rest of the test should keep checking the same things: no Chinese text left in the English statuses, the "Running the post-install script…" status, the visible alert, and that the alert's informative text ends with the restart line.